When an ODS report export fails because the finished archive cannot be moved onto the target path, the user sees only "Eroare export!!!". For example, the target folder may be gone or the disk may be full. The message should also name the target file and give the system's reason, so the user can fix the problem.

In ExportReportDataToOds, once the archive is built, MoveFileReplacing moves it onto the target. If that fails, the code removes the temporary archive and shows only OdsText::Failed. Nothing in the message says which file could not be written or why. Other save paths in the project now pass along the system's wording through an optional reason out-parameter, for example WriteAllBytes and CommitSaveFile with &reason, and RenameSynced in the part-file commit. So I ask MoveFileReplacing for its reason the same way. I probably need to extend its signature if it doesn't take one yet, and check its other callers.

I keep OdsText::Failed as the first line so the familiar wording stays. After it comes "Nu se poate scrie fisierul <target>: <reason>". The cleanup of the archive and the false return stay as they are. The existing vanished-folder test should now expect the full text ending in "No such file or directory". The full-disk export test should find the system's cause, "No space left on device" or "File too large", somewhere in the shown messages.